The test SSH server that `ServidorSSH::arrancar` starts shares the test's own error output with sshd. Session processes keep that stream open as long as their client stays connected. A leftover connection master from a killed app can outlive the test, so whatever reads the test's output hangs. sshd's output must not reach the test's streams, and startup failures must still be reported.

Right now `arrancar` creates the sshd QProcess with `ForwardedErrorChannel`, so sshd's stderr is the test's own stderr. Every process sshd spawns for a session inherits that descriptor and keeps it for as long as its client is connected. If an app is killed and leaves a connection master behind, that master keeps the session alive after the test ends. Whoever reads the test's output, such as a runner waiting for EOF, then waits on a pipe that never closes. Forwarding the channel to a different Qt mode does not help, because the child still holds some pipe that someone reads. The descriptors have to point at files.

I'll send stdout to `QProcess::nullDevice()` and stderr to a file beside `sshd.log` in the same directory, which I'm calling `sshd.stderr`. sshd already writes its real log to the file given with `-E`, so very little is lost. The stderr file still catches early failures that happen before `-E` takes effect, such as a bad config. So when sshd never starts listening, `motivo_` reads both the log and the stderr file.

A test should check that the test process exits and its output reaches EOF even when a client connection is left open. A second test should make sshd fail at startup and check that its error text still appears in the reason.